When conversion 595 is interrupted, its abort message says the bank account numbers may already be prefixed with "their bank name". That wording is vague. The message should name exactly which data was prepended, the text from the konh_naz_bank column, so an administrator knows what to look for and undo before retrying.

In ClsKonwersje::Konwersja_595 there is a guard. If a count on kontrahenci where RKONH_NAZWA_ID='Bank' returns more than zero, and the other part of the condition holds, Konwersja_Przerwana(595, ...) is called. Its message warns that after Kontrahenci_kontakty was created, bank account numbers may already be prefixed with the bank's name. The phrase "ich nazwą banku" does not say where that prefix came from. I believe it is the content of the konh_naz_bank column, so someone inspecting a half-converted database cannot easily tell what to look for or strip out.

The fix is only to the user-facing text. I am rewording it to say the numbers may have been prefixed with text from the konh_naz_bank column. The guard condition and the table creation after it stay as they are. I am splitting the literal across adjacent string concatenations to keep line length consistent. It is probably worth checking whether any test or documentation quotes the old message verbatim.